A case-insensitive search for ASCII text currently builds a folded, lower-cased copy of every file before checking whether the needle occurs at all. That doubles memory per file and costs a full pass. The case-insensitive pre-check should run about as fast as the exact one, without copying the file.

Right now `scan` decides early whether a file can hold an ASCII needle. When case is ignored, it first runs `foldedAscii` over the whole byte array and then does a `memmem` for the lower-cased `m_asciiBytes`. The folded copy exists only for that one lookup, so large files pay an allocation and an extra pass. I will fold bytes as I compare them, using a Horspool search. `memmem` cannot fold, and folding into a buffer in chunks would still copy the data. I can keep the skip table in the header as `m_skip`, a 256-entry array built in the constructor. Every byte starts at the needle length (at least 1). Each needle byte except the last gets its distance from the end, and an uppercase letter gets the same shift as its lowercase form. That way the shift can be looked up on the raw byte, and `foldedAscii` can go.

There are a few edge cases. Only 'A' to 'Z' fold, so punctuation in the needle such as '[' must not match '{' even though those bytes differ by 32. A one-letter needle depends on the default shift of 1, and a match that ends exactly at the end of the file must still be found. The tests should cover these cases: a single letter with both cases side by side, a match at the very end with no newline, and a needle containing '['.